Loading or exporting a recipient list of about a million rows through the list box is slow. Every cell goes through a QString on the way in, when rows are built from UTF-8 data, and again on the way out, when rows are written back as UTF-8 or compared against text. We want a bulk path for large lists that builds and reads rows from UTF-8 bytes without a QString per cell. It must give exactly the same cell contents as QString::fromUtf8 for any input bytes, and it should fire a single insertion notification for the whole lot.

Today, rows can be added only as QStringLists through insertRows or appendRows, and cells can be read only as QStrings through cell or rowCells. For a million rows of UTF-8 input, that means decoding to QString, encoding into the row's packed block, and doing the reverse on export. Most recipient text is ASCII or Latin-1. Rows are already stored as packed entries in detail::ListRow, so the faster route is to build those rows straight from QByteArrayView cells. I plan a RowBatch that collects ListRows together with their folder, checked and picture state, and an appendRows overload that moves the batch in with one rowsAboutToBeInserted/inserted pair, emits no cellsChanged, and leaves the batch empty. For reading, appendRowUtf8 writes cells into a caller's QByteArray and records where each cell ends, and cellEquals compares a cell against a QStringView in place.

The fast decoder should accept only ASCII and well-formed C2/C3 two-byte sequences. Everything else goes through QString::fromUtf8 so the results match exactly: invalid bytes, truncated sequences, overlongs, a BOM, and wider characters. While here, I'll have insertRows skip remapCellTypes when appending at the end. Tests must compare both byte paths against the QString paths over awkward input: an empty cell, embedded NULs, lone surrogates, a 70000-byte cell, cells past the requested count, an invalid row, and preserving what the caller's buffer already holds.